The S3 connection settings section has layout problems. The "Endpoint" field's example placeholder can be cut off because every field is fixed at a minimum width of 200. The "Create shareable links" title and its caption are plain labels that do not flow well when the settings pane is narrow. These fields should look and behave like the text fields elsewhere in settings. The whole endpoint example should stay visible, and the sharing text should wrap properly at any pane width. The caption should also be findable by UI tests.

Right now `S3ConnectionSection::addField` builds each field by hand. It creates a `QLineEdit`, sets the object name and accessible name, aligns text right, and sets a 200 minimum width. The endpoint field then gets `endpointExample()` as its placeholder, and nothing makes sure the field is wide enough to show it. In `buildSharing`, the title and caption are `QLabel`s, and only the caption gets `setWordWrap(true)`. QLabel word wrap is known to report awkward size hints inside nested layouts like this one.

I will send `addField` through the shared `textField` helper so field setup lives in one place rather than being copied here. Its exact styling still needs a check against what this code sets today. After setting the endpoint placeholder I will call `fitPlaceholder` so the field grows to show the full example. That is better than raising the fixed minimum for every field. Both sharing labels become `FlowLabel`s, which should handle wrapping inside the `QVBoxLayout`. The caption gets the object name `editor.shareableLinksCaption` so tests can find it. `makeCaption` still applies to it. I should check that `makeCaption` accepts a `FlowLabel` and that `FlowLabel` wraps by itself, since the explicit `setWordWrap` call goes away.

Tests should check three things. Fields keep their object names such as `editor.endpoint` and their accessible names. The endpoint field is at least as wide as its placeholder text. The caption, found by its new object name, shows the host text and wraps within a narrow width rather than clipping.